The factorial table program holds all n+1 entries in a heap block before printing any of them. For a large n, up to INT_MAX, that allocation can fail, and the program then reports malloc and exits with status 1 without printing anything. Every valid n should just print its table. Output should stay identical: the same wrapping values, one per line, nothing for a negative n, and 0 for a missing argument.

Right now main parses n with common::atoi_int, returns early if n is negative, and computes count as size_t(n)+1 so that INT_MAX does not overflow. It mallocs count ints, fills table[i] from table[i-1] using common::wrap_mul, prints the whole table, and frees it. The only reason for the buffer is that printing happens after building. Each entry depends on the previous one alone, though, so I can print each value the moment I compute it and keep a single int. That removes the allocation, the malloc failure path and its exit status of 1, and also the need for cstdlib. A bounded chunk buffer would also work, but it brings back complexity for nothing.

Edge cases: for n >= 0 I print 1 first, and a negative n prints nothing because the loop never runs. The loop counter needs to be wider than int. With an int i, the condition i <= INT_MAX never becomes false and i++ overflows, so I use long long and cast i to int when calling wrap_mul, which is exact because i <= n. Tests should check that n = 0 prints only 1, that a negative n and a missing argument behave as before, that small n such as 5 gives the correct factorials, and that a value past 12! wraps the same way it does today.